The print layout treats every cell underline the same way. Cells whose font asks for a double underline currently print with the same single line as ordinary underlined text, so the double rule is lost. The shipped estimate forms rely on this difference: the 工種 subtotal under the 総括表 is underlined once and the 業務 total twice. Printed reports should keep single and double underlines distinct, and plain text should stay un-underlined. The layout tests should confirm, per cell, which kind of underline each text box gets.

Today PrintFont turns any non-empty underline value other than "none" into QFont::setUnderline(true). That covers "single", "double" and the accounting variants alike. QFont has only one underline line, so a double underline can never reach the printout. The text box built in SheetLayout::AddTexts carries the underline only through the font, which leaves the painter nothing to tell the two cases apart.

My fix is to narrow the font's underline to "single" and "singleAccounting". I then give the text box a separate doubleUnderline flag, set from the format's underline when it is "double" or "doubleAccounting", and let the painter draw the two lines itself. I considered keeping the font underline on for doubles and having the painter add one more line. I rejected it because the two lines would then depend on the font's own underline metrics, which would make their spacing hard to control. Keeping the font to a single line and giving the painter full ownership of the double case is cleaner. The painter and the TextBox struct still need that flag and the drawing code, and I have to check that code elsewhere. For now, accounting underlines count the same as their plain forms. Empty or "none" stays not underlined, because neither value matches.

The test in the layout suite should build a stylesheet with three fonts: no underline, a bare `<u/>`, and `<u val="double"/>`. It should place a number cell in each of A1:C1 and then check each text box. The plain cell should have neither underline. The bare `<u/>` cell should have the font underline and no double flag. The double cell should have the double flag but no font underline. The bare `<u/>` case matters because it has to resolve to "single" when the styles are parsed, and that is probably handled in the style reader, so the test pins it down as well.